The commands ask the front end for the folder to work on and read the digest worker count and disk kind from it. For the command line this is awkward. The front end has to hold a folder that it hands back as if the user had chosen it, and progress display starts as a side effect of that "choice". Commands should take the chosen folder, the folder the lists live in and the digest settings as plain inputs. Then the command line, the window front end and tests can each supply them directly. A cancel requested before a command starts should still stop it before anything is read.

Today `Run` builds a `CommandLineFrontEnd` that stores the folder from the arguments and returns it from `ChooseFolder`. `ChooseFolder` is also where the progress line starts when `showProgress_` is set. `Run` sets `ui.digestWorkers` and `ui.diskKind` on the front end. `MakeNewHashList` and `ScanForDuplicates` then receive only `ui`, `appPath` and, for the scan, the mode. Inside, they call `ui.ChooseFolder(appPath)`, return quietly when no folder comes back, and pass `ui` to `DigestOptionsFor`. So one object mixes three jobs: choosing the folder, holding digest settings, and starting progress. `appPath` also serves both as the chooser's start and as the place for HashList.db and the report.

I want the commands to take `chosenFolder`, `listsFolder` and a `DigestSettings` value. The window front end should ask for the folder before the command runs and run nothing if the choice is cancelled. The command line simply passes `ChosenFolder(args.folder)`. I could leave `ChooseFolder` on the interface and add only the settings parameter. That would still force the command line to fake a dialog, and tests would still need a front end built around a path. Passing the folder in removes both needs. Giving `DigestSettings` a default of `{}` keeps simple callers short.

Progress needs its own trigger now that nothing calls `ChooseFolder` on the CLI front end. I'll give the front end a `StartProgress` method and call it in `Run` right before the switch, after `StopOnInterrupt` is set up. The constructor then takes only the show-progress flag, and the `folder_` member goes away. There is one subtle case. `monitor.Reset()` runs first in each command, and the old cancelling test requested a cancel inside `ChooseFolder`, which came after that reset. If a cancel arrives before the command starts, the reset might clear it; whether it does still needs a look in `CommandMonitor`. So right after the reset, each command calls `monitor.ThrowIfCancelled()`, and a cancel then throws `ECancelled` before any search or read. The hash list and report paths are built from `listsFolder`, which still ends in the separator.

The tests need updating. `FakeFrontEnd` no longer takes a path, and the test passes the worker count through a settings copy. The cancelling test can request the cancel before the call and check that HashList.db is untouched and that no status texts or notices appear. The window tests should record where the chooser starts and check that a cancelled choice runs nothing.